The mix log tests exercise plain C++ code: the transfer, the line, the view and byte files. Yet they are built on Qt's test framework, with a QObject test class, QTemporaryDir, QByteArray comparisons and a moc step. This keeps a Qt dependency in tests that have no reason for one, and it sets them apart from the other core tests that are moving to a plain C++ framework. The tests should run without Qt and check exactly what they check today. A case that cannot run on the current platform should be reported as skipped with the reason.

Today the tests are private slots of a QObject class, finished off by QTEST_GUILESS_MAIN and an include of the generated moc file. Outcome is registered with Q_DECLARE_METATYPE so it can sit in the data tables. The table-driven cases pair a _data slot that fills QTest rows with a body that pulls each value out through QFETCH. The Run fixture owns a QTemporaryDir and turns its QString path into a filesystem path by hand. Some byte comparisons go through QByteArray so that a failure prints readable bytes. Platform gaps are handled at runtime with QSKIP: one for /dev/full and one for the missing setrlimit on Windows.

I will move the file to doctest, in step with the full backup and full restore tests. Each slot becomes a TEST_CASE with a descriptive name. The tables become a local Row struct and a vector of rows. I loop over the rows and open a SUBCASE named after each one, and each subcase builds its own Run, so every row gets a fresh temporary folder. The row names must stay unique because doctest tells subcases apart by name. The odd-bytes row has an embedded NUL, so its strings must keep their explicit lengths, 6 and 10. Without the lengths they would be cut off at the NUL. For byte content I compare through the Bytes wrapper, which probably prints bytes legibly the way QByteArray did. The open-handle check becomes CHECK_FILE_CLOSED. Both of these come from the shared core-check header.

The fixture switches to TempDir, whose path() already returns a filesystem path, so file() gets simpler. I am also deleting Run's copy operations. The Transfer member holds references to the line and the view, so a copied Run would drive the other object's members. The temporary folder presumably should not be owned twice either.

The three "cannot open" cases used one body with string comparisons on a kind column. I will move the shared assertions into a checkNotOpened helper and give each case its own setup. The /dev/full case cannot stay a subcase: doctest's skip decorator applies to a whole test case, and I want a missing /dev/full reported as a skip with a description, not as a pass. So it becomes its own test case, skipped when corechecks::haveDevFull() is false. The file-size-limit case is handled the same way, using a constexpr flag set only on Windows. Its body still needs #ifndef _WIN32, because rlimit and SIGXFSZ do not compile there.

I am not just swapping macros one for one. Where later lines index into a result, I use REQUIRE, for the header line count and the event list size, so a short result stops the test instead of reading out of range. The same goes for setting up the "earlier" file and the rlimit calls. The step-by-step event loop gets CAPTURE(i) so a failure names the step. Everything else becomes CHECK, so one run reports every mismatch.

Outside this file, the build target has to stop linking Qt Test and running moc for it, and has to link doctest with a shared main instead. I still need to check how the other migrated tests are wired. The GUI tests stay on QtTest. The assertions themselves should stay the same: the six header lines and the two clock reads, the exact sends and waits with the 10 s gather measured from when "*4" leaves the port, each edge-case row's file bytes, status and failure flag, appending across downloads, and the two runtime-dependent cases showing as skipped where they cannot run.